The integrity checker reports false key mismatches for some key kinds. Before it compares a detail record's key with a page entry's key, it fills the shorter key out to the page key width with blanks. Not every kind of key page necessarily holds its keys filled with blanks, so a sound file can be reported as broken. The fill should be whatever the key kind itself uses. The checker's messages should also render record and entry numbers through the formatter the rest of the program now shares, and the wording should stay as it is.

Today `ChainChecker::pageKey` copies a key into the caller's `KeyBuffer` and fills the rest, up to `kind_.keyWidth`, with `u' '`. The end-of-run check reads the key of `runLast` from the table, passes it through `pageKey`, and compares the result with the entry's key using `compareKeys`. Any difference is reported as `ProblemClass::PageKey`. The blank fill is therefore part of what counts as equal. If a kind's pages fill short keys with some other character, every key shorter than the width differs only in its tail, and the checker reports a problem where there is none.

The fill is a property of the key kind, the same as its width, so it belongs in `KeyKind` next to `keyWidth`. The checker then just reads `kind_.keyFiller`. I prefer this to trimming trailing blanks on both sides before comparing. Trimming would change what `compareKeys` sees, which may also matter for the name collation, and it would still be wrong for a filler that is not a blank. Branching on `kind_.kind` inside the checker would duplicate knowledge the kind table should own. Each `keyKind` entry now has to state its filler, and that value has to match what the pages really hold. The table entries need a careful look. The same struct is gaining `RecordField` members for the key field and the successor, so anything that reads the old position and length fields, probably including the `table_.key` and `table_.successor` paths, also needs a look.

The number formatting is a separate clean-up that goes along with this. Several places convert integers to UTF-16 by hand: the start window's error text, the synthetic data generator's padded `number`, and `formatRingPosition`. One shared `decimalText` now serves them all. The checker's messages move from `decimal` to `decimalText` with no width, and the text around each number stays the same. I still need to confirm that the no-width form prints plain digits exactly as `decimal` did. Negative values matter too: the `SuccessorRange` message prints `next` after `inRange` rejects it, and that value could be negative. Whether `decimalText` renders a minus sign the way `decimal` did still needs a look.

On edge cases, a key exactly `keyWidth` long gets no fill, which is correct. `pageKey` still assumes the key is no longer than the width. If it were longer, the `std::fill` range would run backwards. Nothing here changes that, so the assumption about the callers remains.

A test should build a small file for a kind whose filler is not a blank, with a key shorter than the width. It should assert that no `PageKey` problem is raised, and that a genuinely different key is still reported. A second test should pin the message text for the cycle, successor-range and page-link problems, to show the numbers read as before.